The program-folder page identifies link groups by comparing class-name strings, and it carries its own "find the main link group" hook. This exists only because the link classes were not part of the build. Now that they are, the page should use the real link types directly, and the tests should use a real TMainLinkGroup instead of a fake.

Today the header declares MainLinkGroup() and MainLinkGroupFinder(), a replaceable std::function. Its default scans TInstallContainerList for an object whose ClassInfo chain has the name "TMainLinkGroup". IsShellLinkGroup walks the same chain looking for "TCustomShellLinkGroup". The test has to forge a TStandInLinkGroup with hand-built TClassInfo entries just to match those strings. This was all done so the dialog unit would need nothing from the link unit. Now the link classes are in the build, so I include links/cmp_TInstallShellLink.h and make IsShellLinkGroup a dynamic_cast to TCustomShellLinkGroup. I drop the finder and MainLinkGroup from this header along with <functional>. Those names probably have a home in the link unit now, and every caller of them still needs checking.

A null object still gives false with dynamic_cast. The test should add a real TMainLinkGroup, with TStandInLinkGroup deleted. It should still show that Next walks every page and that the chosen folder is written.